The seccomp filter builder does not build cleanly under stricter warning and hardening flags: the helper that computes a syscall argument's offset mixes a signed index into unsigned offset arithmetic. It should compile without warnings, and the filter it produces must not change.

`argument` computes `offsetof(seccomp_data, args) + 8 * index` with an `int` index. `offsetof` yields an unsigned size, so the signed product is implicitly converted, which a sign-conversion warning flags. Under -Werror that probably stops the build. An argument index is never negative, and the function already returns a `std::uint32_t` offset for the BPF loads. So the honest fix is to make `index` a `std::uint32_t` rather than cast inside `argument`. A cast would silence the warning while still claiming the value could be signed. The same type has to flow through both `allow_when` overloads, since they pass `index` straight to `argument`. `call`, `first` and `value` can stay `int`, because `call` is already cast explicitly where it is compared. `allow_on` passes a literal 0, which converts without complaint. The two overloads differ in arity, so the new parameter type adds no ambiguity.

The same hardening effort probably explains the other file dropping `_FORTIFY_SOURCE`, since it defines `read()` and `write()` itself.

A test should pin down that `argument(i)` gives the same offsets as before for the indices in use, including the extra 4 on big-endian. It should also check that the filter the builder emits is unchanged word for word and still evaluates in a constant expression.